When batching is on, every row a prepared statement executes builds protobuf messages: one update per row and one typed value per argument, all kept in an arena until Close sends them. The generic statement layer also copies the argument vector on every Exec, even when nothing needs converting. For large batched inserts this costs memory and time per row. Rows should be queued as cheaply as possible, and the request sent at Close should be the same as before.

Today Stmt keeps a google::protobuf::Arena together with a lazily created ExecuteBatchRequest. Exec appends an UpdateBatch and one TypedValue per argument. If a value is refused, it calls RemoveLast and wraps the error. Close fills in connection_id and statement_id, posts the message, and resets the arena. I want to replace that member with a BatchRows that writes each row straight into the encoded request bytes. Close then posts those bytes through the HTTP client's new pre-encoded path. Keeping the arena would still create a message for every value. Encoding rows directly means the message tree never exists at all.

To avoid writing a second conversion routine, I will make TimeValue and TypedValueOf templates over the output type. BatchRows::Value shares TypedValue's setters, so both paths convert the same way. AppendBatchRow must leave the rows untouched when any argument fails, so it drops the partial row. Each case of the conversion also sets the type before its value, which probably matters for the encoding. Tests should check that a refused argument leaves the row count and bytes unchanged. They should also check that the bytes posted at Close decode to the request the old code built, times before 1970 included. The header no longer needs arena.h.